The headless test no longer matches how the panel runs. The assembled root lacks the helper program the panel now needs beside vantorelctl, and the autostart marker sits outside userdata, where the started program probably cannot write. The test should again check PHP, autostart and stop.

The fixture assembles the http and php modules into a temporary root and copies only vantorelctl into it. The panel now keeps a separate program running as root, vantorel-helper, which it probably expects to find next to itself. Without that file, a headless start in the test root probably fails before PHP ever answers. I copy the helper from the same build folder as the control program, using the parent of test::VantorelCtl(), because the test already copies the control program by hand. Changing the assembly script instead would touch every caller. If the helper is missing from the build, copy_file throws, and the fixture fails at once with a clear cause.

The autostart test writes a marker at the top of the root. Programs on the autostart list probably run as the unprivileged user now, with write access limited to userdata. The marker would then never appear, even though the list did run. So I place it under userdata/. The test should still show three things: PHP keeps answering across several requests per process, the autostart entry ran, and stop ends everything.